Several GNSS command source files each keep private copies of the same small helpers and constants: the model lookup, the letter-membership check, the transport power event and power-off control codes, and the PMU peer kind. These copies can drift apart. The goal is one shared definition that every command file uses, with no change in behaviour.

This file defines its own kTransportEventPower and kControlPowerOff (both 1) in an anonymous namespace. It also has Model(), which returns config::ReceiverModelCode(), and In(), which treats '\0' as never matching and otherwise searches the letter string. The same Model() and the same constants are repeated in the other command files, and one other file has a private Given and another a private SignalRecordTask. The shared command-support header already holds Given and Answer, so it is the natural home for the rest. I plan to delete the local copies here, include that header, and bring in In, Model, kControlPowerOff and kTransportEventPower with using-declarations so the call sites stay unchanged. kControlPortOff and kLastQueryPort are used only here, so they stay local.

Model() and its value must be identical in every file; I still need to check where the shared Model comes from. A using-declaration at file scope next to an anonymous namespace could collide if any local In or Model were left behind, so every copy has to go. In the radio file, its local Answer clashes with gnsscmd::Answer, so it probably needs a rename. Tests should confirm that In still rejects '\0' and that the power-off codes are unchanged.